Painting the translation grid gets slower as the project grows. With very large string tables, such as a hundred thousand rows, scrolling deep into the list and repainting takes time in proportion to the total row count and not the rows on screen. The text-measure cache also keeps growing. Repaint cost and cache size should depend only on the visible rows.

The existing test only checks that painting settles. Nothing pins down how much work one Paint does once there are a lot of rows. The symptom points to the paint path, or something it calls, walking every row or measuring text for rows that are off screen. Two things suggest that: per-row colour work, and text measurement that fills TTextMeasure's cache. I still need to trace where the grid iterates rows during paint and limit it to the range from the top row through VisibleRowCount, with a small margin for partial rows. Per-row colour computation should probably happen lazily, only when a row is new to the screen, and not be precomputed for the whole model.

The test needs 100000 rows with text in colDefault and colTranslated. It paints once, then calls SetTopRow(60000) so the viewport is far from the start. It then clears the measure cache, resets DrawCalls and paints again. The bounds should scale with the visible cells, VisibleRowCount() plus 3. DrawCalls should stay within four times that across six columns, allowing for Paint's passes plus a colour pass. CachedTexts should stay within three entries per visible cell. Both limits are far below what a whole-model walk would produce. ClearCache and CachedTexts may need to be exposed on TTextMeasure for this.